The main window puts the maker's web address at a fixed spot beside "Step 5". If the host name is long, the label runs past the window's right edge and is cut off. The address should always be fully visible, and the main window should open centred on the screen.

Right now lay_out places L_Quonix at x 565, y 304 without sizing it first. How wide it ends up depends on the text of Maker_Host, and nothing stops its right edge from going past Client_Width. The fix is to call adjustSize so the label gets its natural width. Then I move it to whichever is smaller: 565, or Client_Width minus 8 minus that width. A short name stays level with "Step 5" as before, and a long one shifts left just enough to fit. I keep y at 304. I prefer this to eliding or wrapping the text because the address is clickable and should stay readable. I don't handle a name wider than the window itself.

Centring goes in a new showEvent override. It calls the base class first, then look::center_on_screen, and it needs declaring in the header. The layout test can't keep a fixed 565 row for L_Quonix anymore. It should check that the text is right, y is 304, x is at most 565, the label fits inside the window, and the width is at least sizeHint. It should also check that every widget in the row list stays inside the window.